When I tab or click out of a combo box or a one-line text field, the text stays selected and scrolled to its end, so the start of a long value is hidden. A left field should show its text from the start, unselected, as a freshly filled-in field does.

Right now TfmMain::Command only closes the file view for tool-bar commands in the kOpenProject to kAbout range, then dispatches on id. It ignores the focus-loss notifications the system sends through WM_COMMAND. When a combo box or edit control loses focus, the system leaves the selection in place and the caret scrolled to the end, so long paths show only their tail. Command receives every child's notification with its handle, so I can handle this once there instead of subclassing each control or touching each handler.

On CBN_KILLFOCUS I send CB_SETEDITSEL with start and end 0. On EN_KILLFOCUS I send EM_SETSEL 0,0. Both collapse the selection at position 0 and scroll back to the start. I check the class name with GetClassNameW against WC_COMBOBOXW and WC_EDITW, and I require a non-null control. The check matters because notification codes from other control classes can have the same numeric values. I skip edits with ES_MULTILINE so memo boxes keep their caret and scroll position. The id switch runs as before.

A test should tab away from a long path in a combo box and in an edit field and confirm the start shows with no selection. It should also confirm a multi-line box keeps its caret position.